The open document's path sits in a standalone global that tests and the benchmark set and clear through a free setter and getter. The store's parts bundle is where the rest of the open document's state already lives. The path should belong to that same per-store state, so code that finds media, embedded files and pictures reads it from one place instead of from a hidden process-wide value.

Today the embedded-files tests name the open document by calling SetDocumentPathForPaths with a path and reset it in TearDown by passing nullptr. The same pattern appears in the picture, sound, tree, page and document-open tests and in the bench page. The document-open test reads the path back with GetDocumentPathForPaths. So the path is a free-standing global beside the store parts. Meanwhile StorePartsInForce() already holds soundFileNames and the other tables loaded from the same document. Keeping the path as a member there, documentPath, puts the whole open-document state together. It also lets callers such as FileNameTable::ConvertToLongPaths take the path as an argument, and lets PageServices point at a store instead of reaching for a global.

In this file the change is mechanical. Where the tests named the document, they now assign to lect32::StorePartsInForce().documentPath. TearDown clears that member, which replaces the nullptr reset. Assigning the path followed by clear() should match the old set and reset behaviour. The empty string should still mean "no document", and the document-open test, which now expects an empty c_str(), pins that down. The existing checks that extract reads the open document when none is named, and that media lists resolve by tag, should pass unchanged. Other test files need the store_parts.h include where they lacked it.